When a SCIP attempt fails, the published snapshot keeps only the declaration tables and loses the SCIP rows it had carried over from the previous snapshot. The precise data for unchanged files disappears until a later run succeeds. A failed or unavailable attempt should keep those carried rows. Later runs should still carry them, and status should report the failure.

Today, when an attempt fails, `finalized_database` copies the followed snapshot and calls `keep_only_declaration_tables`. That keeps the syntax tables and `dravik_snapshot` and drops everything else, including the carried SCIP rows and the pending-files table. On top of that, `holds_scip_rows_to_carry` treats only "available" and "pending with a pending table" as carriable. So even if a failed snapshot kept its rows, the next snapshot would not pick them up.

I'll add a sibling to `keep_only_declaration_tables` in this header. When the database has the pending table, it drops only the `dravik_` attempt records and keeps the carried rows and the pending list. Without that table it falls back to the existing behaviour, because a snapshot where every file waits has nothing carried to protect. Keeping the old function unchanged avoids disturbing its other callers. I'll also widen `holds_scip_rows_to_carry` to accept "failed" and "unavailable" when the pending table is present, and update its comment. Status output should say that the run failed and that `dravik index` tries again.

Tests should check three things. A failed attempt over a carrying snapshot publishes with its carried rows intact and the pending list kept. A failed snapshot without a pending table comes out declaration-only. A following run carries rows forward from a failed snapshot.